Many test fixtures repeat the same display setup boilerplate. Each one selects the software engine, opens a window, sets the virtual resolution, and assigns VirtualWidth and VirtualHeight by hand. They also each carry their own copy of the code that reads Debug.txt and searches it for a line. The copies drift, and a fixture that forgets one step leaves the globals out of step with the display. The test-only platform header's name also says little about what it does. Test setup should be one short, consistent step, and log checks should read plainly.

In this screenshot test fixture, SetUp calls VidSelectEngine(EngineSoftware), asserts VidOpen(800, 600, 0, 60), and calls VidSetVirtualResolution(1280, 960). It then writes 1280 and 960 into VirtualWidth and VirtualHeight itself. Log() reads files + "/Debug.txt" through SysReadLines, and Logged() does a std::find over the result. AFailedWriteIsLoggedAndToldAsFailed repeats the same read-and-find inline against logFolder. The other fixtures (settings menu, frame routine, sprite, hooks, game display) carry near-identical copies with only the sizes changed. That duplication is the real problem: nothing guarantees that the virtual globals match what VidSetVirtualResolution was given.

I'll gather this into the headless support header, which I'm renaming away from test_platform so its name says what it is. OpenTestDisplay(displayW, displayH, virtualW, virtualH) does the four steps and returns whether the open worked, so each fixture keeps its ASSERT_TRUE. LogLines(folder) returns the lines of that folder's Debug.txt, and HasLine(lines, line) does the exact-match search. I'm keeping these as free helpers rather than a shared base fixture because the fixtures differ in their other setup, and a base class would force them into one hierarchy. The clock and null-renderer hooks move to Headless-prefixed names at the same time, and every caller has to switch its include. I'll have to look over the whole test tree for any remaining use of the old header or the Test-prefixed clock names.

Behaviour must not change. In the screenshot test, the failed-write case must still find "\tSaved Screenshot 0" and must still not find "\tSaved Screenshot 1". That matching stays exact, with the leading tab included. The existing tests serve as the check. If they pass unchanged, the helper opens the same display and reads the same log.